When a skin lacks a nested part of the user preset panel's picture, the initialization failure currently names the whole path, such as "wheelGroup->wheel->button", instead of the single missing child. This is inconsistent with how the top-level groups are reported. The message should name just the first missing child, with the same line number as today. The test skin also needs to be able to leave out nested parts by path, so that every missing-child and refused-subscription failure of the panel can be checked.

At present RequirePath builds a "shown" string by joining each name it has walked with "->". It passes that whole path to ThrowMissing, so a missing wheel button is reported as "wheelGroup->wheel->button". The sustain check does the same with a hard-coded "sustainGroup->sustain1", and FindView names "group->name". I want the message to carry only the first name that could not be found, so RequirePath passes Narrow(name) for the failing step. The sustain fallback throws "sustain1", and FindView names just the view. The line numbers stay as they are: 34 for the whole wheel chain, 37 for the keyboard chain, 144 to 160 for the views, 168 for the pedal and 170 for its button. The header comments need rewording to match.

The test skin can only drop top-level children today. So its "without" set should take paths below the picture, such as "knobGroup/knob5" or "wheelGroup/wheel/button". A view that is kept can also lose its button by passing a flag to View. Dropping an element's button inside one of the five groups does not fail with a missing child. That button goes through the group's subscription, which then refuses it. So those cases have to be checked against the "Failed Result : QZRESULT = 80070057" text instead, at lines 46, 58, 68, 77 and 85.

In the test I extend the missing-part table with each nested path and its expected short name and line. The table notes that a nested "button" is reported simply as "button". Then I add a second table for the refused subscriptions. Both loops print the path as context, so any mismatch points straight to the part of the skin that was left out.